When `berctl install` reads the seed CSV files under `--data` and one cell contains a character the target code page cannot hold (for example "€" in a supplier name), the error has to be clear and the drive has to stay untouched. The install should fail with status 1 and name the file, the line number and the column, e.g. "levkod25.csv:N: column LEVNEV". It must write nothing to the target drive, so a bad data set never leaves a half-installed suite behind.

Install takes a drive path and a `--data` directory of CSV seed files, and it writes dBase tables such as the `berceg` register under the suite's common directory. I still need to check what happens today when a CSV cell holds a character the table's code page has no byte for. My guess is that it is either replaced silently or fails after some tables are already written. Either way the user cannot easily find the offending cell. So I want every cell converted to the code page before anything reaches the drive. Doing a validation pass up front, or converting into memory first, is better than rolling back after a partial write. On the first bad cell I report `path:line: column NAME` and exit 1. I have to look at how the install loop is structured to decide where that pass goes.

The test copies the real data directory into the scratch dir and appends a line to levkod25.csv. The name "Díj € -ban" has an accented letter that probably encodes fine and a euro sign that probably does not, so the error should point at the euro cell, not the accent. The expected line number is the newline count plus one, which assumes the file ends with a newline; the append keeps that true. The test checks status 1, that the message contains the full data path, line and column LEVNEV, and that the drive directory is still empty afterwards. That last check means even directory creation has to wait until validation passes. `<algorithm>` is needed for `std::count`.